A record rewrite that a crash interrupts can leave the record half old and half new on disk, and readers, appends and backups then see that torn record. A rewrite should survive a crash whole: after any interruption, the next opening of the archive should read the record wholly old, or wholly new if the rewrite had returned. Tests need a way to simulate the crash at an exact byte.

Today RecordFile::write writes the record bytes, flushes and syncs, and rewrite seeks and overwrites in place. A crash partway through leaves the record torn, and nothing repairs it. The header already promises that append and rewrite return only once the record is on disk. It says nothing about the state of the file after an interrupted write. The fix is to have the rollback mechanism in storage/Rollback.h keep the old bytes, and to have every opening put a cut-short rewrite back before anything is read. The lock is taken first so only one program replays. A shared opener drops its lock, takes the exclusive lock to replay, then goes back to shared. It loops in case another rewrite started in between.

Taking the lock has to become its own takeLock so the constructor can re-lock. Its ArchiveBusy message then needs m_file.fileName() instead of the constructor's path. All writes should go through one writeBytes, so that a test hook, cutWritesAfter, can stop writing after exactly N bytes and throw StorageError, as if the program died there. Tests set the lock wait and the cut, and openings read them on any thread (the reminder counts run beside the user-interface thread), so both globals become atomics. rewrite should also refuse to write under a shared lock. RecordReader and the backup copy need to settle pending rollbacks too. The tests should walk the cut across the bytes in steps, every byte with DEPOTTA_TEST_SCALE=53 or more, and check the record reads old, or new only when rewrite returned. They should also check that the neighbouring records stay intact, and that only a whole side file is replayed.